The design report's standard-core and standard-wire section always matches cores against the user core file at its default location. The core selection window can be pointed at a different file, so the report can name a different core than the one the user picked from. The report should use the same core catalogue as the selection windows.

Today the parts source in the MainWindow constructor calls ChosenStandardParts with the store and UserCoreFile::DefaultPath(). That function lives in the report code, loads the file itself and matches cores there. SelectionWindows already holds its own user_core_file_, and CoreWindow gets that path only when it is non-empty. So two places each decide which file to read, and they can disagree. SelectionWindows also takes the whole MainWindow just to reach the store, which ties it to the main window for no good reason.

I'll make SelectionWindows the single owner of that decision. It will take the QtFieldStore and an owner object, resolve an empty path to the default, and expose a way to load the catalogue. ChosenStandardParts moves to the design layer and takes the store plus a list of cores instead of a path. That keeps file reading out of the design logic.

The lambda runs later, so selection_ is built by then. Each report reloads the file, which is fine for a small catalogue. A missing or unreadable file should give an empty list, and the report should then still list any matching wires. A test should point SelectionWindows at a non-default file and check that the report names the core from that file.